Text that reaches the log now has its line breaks and control characters turned into blanks, or sometimes only some of them. Terminal escape sequences, direction-changing marks and document frame characters can still act on the view, and a real break looks the same as a space. Every line should show each such character as a visible escape, so that the logged name or message reads exactly as written.

In this file, two places clean text before it reaches the log, and each uses its own rule. The line built from the program's payload is cut to kLongestLine and then has only newline, carriage return, NUL and the Unicode line and paragraph separators replaced with spaces. The reader program's output goes through fromLocal8Bit, and every Other_Control character and both separators become spaces. Both sets of rules are narrower than what the log writer now marks, and a space hides what the character really was. The log core now passes every entry through plainLine, which writes control, line and paragraph separator, surrogate, format (except ZWJ/ZWNJ), noncharacter and U+FFFC characters as \t, \n, \r, \xNN or \u{XXXX} escapes. The pane applies the same escaping again.

So I am removing the local replacement loops and passing the raw text on unchanged. I add a comment saying the log does the escaping. A second pass here would be wrong: replacing with blanks first would destroy what the escaping is meant to keep, so the text reaching the log would already differ from the original. The truncation to kLongestLine stays. The tests that matter are in the log core and pane suites: a payload with "\n" should appear as a literal backslash-n, and an ESC byte should appear as \x1b.